The table editor cannot handle files from localized clients. Any character outside printable ASCII is written out as a raw byte and dropped when read back. Long descriptions that the client stores as 16-bit characters behind the two-byte length form are read as 8-bit, which misplaces every later field and record.

Texts should hold characters of any script, such as Cyrillic, Hangul or emoji. They should be written in a form the client reads and come back unchanged. Plain ASCII texts must still be written byte for byte as they are today, so existing files stay identical.

Today a compact text is treated as bytes. WriteCompactText puts the characters out as 8-bit no matter what they are: "a\xE9" becomes 03 61 E9 00. ReadCompactText then drops everything above 0x7E, so the é is lost. The two-byte length form with bit 7 set (C3 00 …) is read as an 8-bit body, which is what breaks localized skill descriptions. A Cyrillic description of 107 characters sits behind a two-byte length. Its first character's high byte is 0x04, not zero, so only the form can say the body is 16-bit. Read as 8-bit, the record ends in the wrong place and so does every record after it. The wide text reader also only keeps printable bytes: a code unit 41 42 comes out as "AB" rather than one character.

I want texts in memory to be UTF-8 throughout, with the grid, clipboard and cell editor agreeing on that. The file format then decides per text. A text of only ASCII characters keeps the 8-bit form it has always had, so untouched files and plain edits stay byte-identical. Any other text is written as UTF-16 code units with a closing zero unit, and the length counts the terminator too. Below 64 units the length is 0x80 + n. From 64 on it is 0xC0 OR (n AND 0x3F) followed by n >> 6.

I could write Latin-1 letters as 8-bit, since they fit a byte. I'd rather keep the single rule of ASCII or not. An é in 8-bit is ambiguous with how the bytes were read before, and Cyrillic needs 16-bit anyway. So "a\xC3\xA9" becomes 83 61 00 E9 00 00 00.

The edges need care. Sixty-two Cyrillic letters make 63 units, BF, which is the longest one-byte form. One hundred seven letters make 108 units, written EC 01. A surrogate pair is two units. The upper limit is 16382 two-byte characters plus the terminator, which gives FF FF. One more character must throw TableError and write nothing. Bytes that are not valid UTF-8, such as the old "a\xE9", must also be refused with nothing written, rather than guessed at.

On reading, the two-byte form with bit 7 set is 16-bit. The 0x40 form with a zero second byte is probably still judged 16-bit the way it already is, and a test should pin that. An 8-bit body is Latin-1 and converts to UTF-8, so E1 becomes á. In both widths, control characters, zero and unpaired surrogates are not shown, and 0x19 stays an apostrophe. Pairs join into one character. The wide reader follows the same rules, except that it drops 0x19. If its size is odd, the last byte is half a character and is dropped. The wide writer takes UTF-8 and emits UTF-16, with pairs for emoji.

Other parts have to follow. The cell editor must accept every script and refuse only controls and unpaired surrogates, with positions counted in characters. The grid reference tests must use UTF-8 instead of Latin-1. The skill name table needs a test with a long 16-bit description, checking that later records and the load scan's SkipRecord land in place.

In this file's tests I want the following pinned down. Each case above must round-trip exactly, and the stream must end where the written bytes end. The one-byte and two-byte boundaries must hold. The too-long text and the invalid text must each write nothing. The read cases must cover Latin-1 bodies, dropped controls, surrogates, the 0x19 apostrophe and odd or cut-short wide bodies.